Fast line series draw wrong lines when a point lies far outside the visible range, for example after zooming deep into a wide series or when a value is enormous. Such a point is placed at the centre of the axis, so the line makes a false jump to the middle of the plot and back. A segment that runs from a visible point toward a far one, or between two far points across the plot, should instead be drawn where it really passes, at the right slope. Nothing should appear at the centre. This applies with and without per-column reduction, on linear and logarithmic axes.

Today TFastScale::Pixel maps a value to an int pixel in one of two ways. The fast linear path computes the offset t, and when t falls outside plus or minus 1e9 it returns FScale.CenterPixel. The slow path calls ValueToPixel, which ends in the same CenterPixel fallback for both linear and logarithmic scales. ScreenPolylines takes these pixels as they are. In the plain path it adds each point. In the column path it adds the first, min, max and last y of every column. A far point therefore becomes a real vertex at the axis centre, and the polyline runs through it.

I cannot simply drop far points. The segment from a visible point toward a far one still crosses the plot, and so can a segment between two far points on opposite sides. Clamping the coordinates to some int bound would bend the slope. What I want is to tell a far point apart from a genuine centre pixel. For those segments only, I take the unrounded positions from the new TAxisScale::ExactPixel and cut them in double with SegmentNearPlot, which clips to the plot widened by a margin. Then I round the clipped ends. The common case keeps the fast integer path, and the exact arithmetic runs only where a far end is involved.

Pixel will return a sentinel, INT_MIN, for a far value. That value cannot clash with a real pixel, which stays within 1e9 of the axis. The fast path uses TAxisScale::kFarPixels in place of the literal. On the slow path, a pixel equal to CenterPixel whose exact position does not Reaches the axis is reported as far. A point that truly sits at the centre is kept.

In ScreenPolylines I track the index of the last point added and whether it was far, and I reset the index in end(). A point goes through the segment-wise handling when it is far itself or the previous one was. If the clipped segment exists and the previous end was far, the line breaks and restarts at the clipped start. If the current end is far, the clipped end is added and the line breaks after it. If the segment misses the plot, the line just breaks. ClipSegment returns false for non-finite values, so NaN or infinite exact pixels break the line and never produce garbage. In column mode I compute the column first. A far column falls back to the per-point handling. If any of the four reduced pixels is far, or the previous point was far, that column is walked point by point. Otherwise the four pixels go in as before and the last index of the column becomes the previous point, so the next segment starts from the right data point.

Other callers show the same centre artefact: marks and the per-segment drawing of other series kinds. OnPixelGrid and SegmentEnds address those. I still need to check that every slow-path drawer uses them. I also need cstdint for SIZE_MAX and iterator for std::begin and std::end.

A test should use a series with one point whose y maps far beyond the window between visible neighbours. The polylines must break there, contain no vertex at the centre pixel, and reach the plot edge along the true slope. It should cover two far points on opposite sides whose segment crosses the plot, a far x in column mode, a far y inside a reduced column, a logarithmic axis, and a value that really sits at the centre, which must stay drawn.